The trailing comments on a few member declarations in the settings class sit in ragged columns, so they no longer line up with their neighbours. The wanted outcome is aligned comment columns, which makes the header easier to read and lets a formatter pass leave it unchanged.

The settings class carries end-of-line comments on several members. HttpUserAgent's "not stored" note and the ScriptingFileAssociations example mapping sit one or more columns off from the comment on ScriptFileTypes right between them. Further down, IeContextMenuItems' "item name -> menu text" sits far left of the comment on DefaultDesktopSettings just above it. The cause is probably hand edits that were never run through the formatter. The other file in this change is being reflowed the same way, with deeper switch case indentation and long calls wrapped. So the aim is for the code to match what the project's formatter produces, not to adopt a new style.

I only shift whitespace before the "//" markers so each group of consecutive commented members lines up. I leave the comment text, the types, the names and the default initialisers alone, so behaviour cannot change. Nothing new needs a test. The useful check is that a build still succeeds and that running the formatter over the header afterwards leaves it untouched.